The setpoint boxes, the two entry fields for voltage and current with their apply buttons, cannot be built or exercised without constructing the whole main window. They reach back into the window for the supply state, for the session that sends requests, and for showing messages. That makes them impossible to test in isolation, and any message they show is a real modal dialog. The boxes should depend only on what they actually use: the supply session, the UI parts, and a replaceable way of telling the user things. Tests can then drive them headlessly, and the window loses one more dependent.

Today SetpointBoxes holds a MainFrm reference and uses it for three things. supply() forwards to m_window.supply(). showOutcome calls m_window.session() to cancel a typed request, or to request a voltage or current. tell() loops over the messages and calls m_window.tell for each one while m_telling is held true. So the boxes need the session's state, the session's request methods, and a message sink. None of these needs the window as a whole. Because of that coupling, a test would have to build a full MainFrm with its database, port lock and every other controller.

I'll have SetpointBoxes take a SupplySession&, the MainFrmUi&, and a Prompts& for messages. supply() then returns m_session.state(), and the request and cancel calls go straight to m_session. tell goes to m_prompts.tell. The Prompts indirection is the key piece. MainFrm gains an injectable prompts dependency and falls back to a QtPrompts it owns when none is supplied, so production still shows real boxes, while a test can pass a recording fake. I could pass lambdas or std::function callbacks, which would also cut the MainFrm link. But StorageActions and the grids are moving to the same Prompts object in this pass, so one shared interface is more consistent. The constructor also takes a QObject* parent, and MainFrm creates the object with new and itself as parent, matching the other controllers it now builds that way.

Ordering at teardown matters. The boxes hold references to m_session, which MainFrm owns. If Qt child deletion ran in ~QObject, the session member would already be destroyed, and any signal or destructor touching it would dangle. So MainFrm's destructor deletes the controllers explicitly, setpoints included, before its members go. The m_telling guard must keep working unchanged. The QScopedValueRollback still wraps each prompt call, so a focus-out caused by the message box is still ignored, whichever Prompts implementation is in use. The comment about polling ticks during an open message box still holds. The cancel happens before tell, so a refused value is withdrawn before any prompt can spin an event loop.

Elsewhere, the header drops the MainFrm forward declaration for Prompts and SupplySession. The includes swap MainFrm.h for Prompts.h and SupplySession.h, and QMessageBox is no longer needed here. The two long CurrentLostFocus/ApplyCurrent lines just get rewrapped.

A test should construct SetpointBoxes with a real or stub SupplySession, a MainFrmUi, and a fake Prompts. For an out-of-range voltage, it should check that the typed request is cancelled before the fake records the message, and that the box text is corrected. For an accepted value, it should check that requestVoltage or requestCurrent gets the parsed leading number. It should also check that a lost-focus while a prompt is showing does not re-validate.